The system check's row logic sits in the views layer, even though it works on receiver data and has nothing to do with drawing. A command-line device session probably needs those same reception-check rows without the view layer. The check should belong with the receiver code so both the window and that session can use it.

Right now this header forward-declares SystemCheckTexts in pelyx::views, and SystemCheckPage::Show takes a const views::SystemCheckTexts&. The page only copies the firmware, serial, GPS and received-count texts into labels and sets one mark per row, looping up to kSystemCheckRows. None of that depends on where the type lives, only on its name. I am moving SystemCheck, SystemCheckTexts, SystemCheckHost and kSystemCheckRows into pelyx::receiver and into receiver/system_check.h. So the forward declaration and the Show signature here have to change to receiver::. I could leave a using-alias behind in views to keep callers compiling, but that keeps the wrong dependency direction alive. A clean rename is small enough to do in one go.

The same rename has to reach the page's source file and its test, ReceiverSession and its Adapters (the SystemCheckHost base, ShowSystemCheck, the unique_ptr, kResetRequestDelayMs), and the includes. The build files probably need a look too. Behaviour must not change, so the existing page test is what matters. It must still show the texts and compare each row's pixmap with marks_.Picture(texts.images[row]), now with receiver types.